The reconciliation window has only two aids for pairing not-found people with existing accounts: one matches the same surname and first given name, the other compares birth dates. People whose surname was misspelled, gained or lost a second name, or was respelled between two exports still have to be paired by hand. A third aid is wanted in the "Aide au rapprochement" box, labelled "Rapprocher les noms ressemblants". It should propose look-alike matches against free accounts, most similar first, with confirmation. It should behave like the other two buttons for tab order, hints and disabling while it runs, and the layout should make room for it.

Today the aids box has Button3 at y 20 and Button6 at y 48, each 337 by 25, with the "Travail à faire" counters docked at the bottom of a 168-high upper band. Button6 already sits just above the counter box, which starts at 168 − 74. A third button at the next 28-pixel step, y 76, would overlap the counters. So the band has to grow by that step: 168 becomes 196. That pushes Splitter1, GroupBox1 and the account list down and shrinks the list's height, and those all derive from the same figure. I'd rather name the height once in the control table than patch every literal, since 168 turns up in the band, the box, the splitter, the not-found list and the offsets below.

The matching itself lives in a separate module. Its own tests pin down the levels: one letter dropped, swapped or doubled; compound surnames; respelling; usage names with first names reordered; accents and hyphens. In this window test I only care that the button exists, is wired to the logic through Button7Click, and behaves like its siblings. I am not duplicating the scoring cases here.

The window test needs several updates. The control table gains Button7 with its caption, the same 337 by 25 size, and a 28-pixel step below Button6, the same spacing as Button6 below Button3. The band test moves every 168 to 196: PanelHaut height, GroupBox3 geometry, GroupBoxResume's top at 196 − 74, and GroupBox1's top at 196 + 3. The splitter centre at 461 + 1 and GroupBox4 at x 464 don't depend on the height, so they stay.

Tab order now runs Button3, Button6, Button7 and then the not-found list. That means ListViewRebus and ListViewUsers move from tab index 4 and 5 to 5 and 6. The focus test's sequence and its hint list each gain an entry for the new button, with the hint "Propose, en commençant par les plus ressemblantes, les personnes non trouvées qui ressemblent à un compte libre". The loop currently counts to a hard-coded 10, which would silently skip the last control once the list grows. I'll bound it by the array's size instead.

The disable-while-running test tracks two buttons as a vector of bool pairs. That doesn't scale to three. I'll make the spy hold a list of buttons and record each message as a string of '1'/'0' flags. The expected sequence then reads plainly: "011" for the refusal from Button3, "101" during Button6, "110" during Button7. Each aid disables only its own button, and all three come back enabled afterwards.

To drive Button7 with a real proposal, I add a not-found "BERNART Paul" born 05/06/2005 after the date aid has run, and answer Oui. The test should then pin down three things. The third account (index 2) gets "BERNART" as its new name, presumably because it is a one-letter look-alike of that account's surname with a matching date; the fixture's contents are worth a check. The earlier red mark from the date aid is unchanged. The counter reads "2 modifications importantes", which proves the new aid's change is counted as important like the date aid's.